The shared shell code (title screen, start-up, display setup, score popups) reaches directly into one specific game's headers and globals. That means it cannot host a different game. The framework should work with whatever game is plugged in at launch, with no compile-time tie to the current one.

The score-popup file includes game/game_state.h for only one reason. It needs the view offset, because a popup's screen y is its world y minus game.scroll. That is exactly the kind of coupling the wider effort is removing. Elsewhere, main plugs in a game, and the title screen, start-up and display setup code call plugged-game entry points instead of PlayGame, InitPalette and LoadGameImages. So this file should ask the plugged game for its scroll through the shell/plugged_game.h interface, PluggedGameScroll(), instead of reading the global.

I am not moving the scroll value into the framework. Scrolling belongs to the game, and a game with no scrolling view should just report zero. The edge case is that ResetFramework plugs in an empty game, so the scroll accessor needs a sensible default when nothing is plugged in. A test should pin down two things. Popups drift upward by 0.25 per frame and are offset by the plugged game's scroll. With no game plugged in, drawing does not crash.